A script call today reads its limits from the process-wide running settings at the moment it runs, unless the caller passes limits explicitly. So if new settings are published while a job is in progress, later calls in that same job can pick up different step or time limits partway through. A job should keep the limits from the settings snapshot it started with, and calls should never consult the global settings on their own. Cancelling a running call should also use the standard C++ stop mechanism instead of a raw shared boolean flag.

Right now `LimitsFromSettings()` reads `GetRunningSettings()` itself. `RunOptions::limits` is an optional: when a caller leaves it empty, the call falls back to whatever settings are published at that moment. Cancellation goes through `RunOptions::abort`, a pointer to a `std::atomic<bool>` that the interpreter polls. The existing test relies on the fallback. It publishes a tight `ScriptMaxSteps = 1000` and expects a plain `Call` to hit "Step limit", which is the exact coupling I want to remove. A job that snapshots its settings at the start can still have its limits changed underneath it by a later `PublishRunningSettings`.

My plan is to turn the helper into `LimitsFrom(const TRunningSettings&)`, a pure function of a snapshot, and make `RunOptions::limits` a plain `TScriptLimits` that defaults to the limits' own defaults. Callers that want settings-driven limits then pass `LimitsFrom(theirSnapshot)` themselves. I considered keeping the optional and only changing how the fallback reads settings. I'm not doing that, because any hidden read of global state brings the mid-job drift back. For cancellation I'm replacing the atomic pointer with a `std::stop_token`. Callers can then wire in a `std::stop_source` or a jthread's token, and the engine code already takes a `std::stop_token` in `WaitBetweenListingPages`. It also removes the lifetime question a raw pointer raises.

Every caller that relied on an empty optional now needs a look. Each should pass `LimitsFrom(snapshot)` from the snapshot its job holds. Code that wrote `options.limits.emplace()` or `options.limits->` becomes direct member access. Wherever the interpreter polls the flag, it now has to check `stop.stop_requested()`. A default-constructed token never reports a stop request, so calls that pass no token still run until they finish or hit a limit.

The tests should pin down several things. `LimitsFrom(InitialSettings())` must equal the default `TScriptLimits`. A call given `LimitsFrom(tight)` must report "Step limit". After the tight settings are published globally, a call without explicit limits must still return "100000", which shows the global settings are ignored. After that the saved settings are restored. The abort test becomes a stop-request test: a spin loop with effectively unbounded steps and a 60-second time cap, stopped from another thread, must return "!Aborted". The test file then needs `<stop_token>` included.